The journal-printer model's cheque station is short of two things. Its authentication command can only stamp the programmed character at the top of the document. The real printer also takes a starting line and a text to print, even when no character is programmed. There is also no way to print free text on the front or back of a cheque in the slip. The simulator should accept both, so that software written for that printer can be exercised against it.

Today `authenticationSlip(model)` always builds eight rows from `authenticationCharacter`, then the AUT line with the COO, the date and time, and the serial number. It takes no position and no text. The command side will now parse a two-digit line number and a 48-byte text on the journal printer. It lets authentication go through when a text is given even if no character is programmed. The layout therefore has to accept `line` and `text`. I pad the output with `line - 1` empty lines so printing starts on the requested line, and clamp to zero for line 1. I skip the character rows entirely when the character is empty, rather than emitting eight blank rows. I append the printable text as one extra line after the AUT line, and only when it is non-empty. This keeps the older two-byte form unchanged, since it passes line 1 and an empty text.

For the cheque text I add a separate layout function rather than reusing `chequeSlip`, because it carries no amount or payee. It prints a rule and a centred FRENTE or VERSO heading, then the text word-wrapped by `wordLines`, cut to the requested line count, and a closing rule. The command already limits the count to 1–10. Tests should cover the offset with line > 1, authentication with text only, truncation of long text to the line count, and both side headings.